The recognize tool only accepts individual files. To run it over a batch of documents you have to list every file yourself, which is tedious for a folder of PDFs and XMLs. Passing a folder should mean "every .pdf and .xml in it", matching the extension in any case, in a stable name order, and without descending into subfolders, so that output lines come out in a predictable order. Separately, the formatting of the per-file output line lives inside the tool, which means nothing else can reuse or test it. It should be shared and covered by a test.

Today `main` collects every non-option argument with a plain push onto `files`, and `RecognizeMode` runs a `TReconhecimento` on each one. A folder name is passed straight to the engine as if it were a document. I want a folder argument to expand into its files, and every other argument to keep its current behaviour.

I'll add a small helper that `main` calls for each positional argument. It asks `std::filesystem::is_directory` with an `error_code`, so a bad path doesn't throw. Anything that isn't a directory, including a path that doesn't exist, goes into the list unchanged, just as it does now, and the engine deals with it. For a directory I use a non-recursive `directory_iterator`. For each entry I lowercase the extension and keep ".pdf" and ".xml" entries that are regular files. That skips subfolders and also any odd folder whose name ends in ".pdf". `directory_iterator` gives no guaranteed order, so I sort the matches by full path string before appending them. That keeps the output reproducible between runs. Each folder's files are sorted among themselves and appended where the argument sits, so the order of the arguments still holds. An empty folder, or one with no matching files, adds nothing. If that is the only argument, `files.empty()` still leads to `Usage()`, which seems fair. The usage comment at the top should say all this.

The line building also moves. `Field`, `IsoDate` and `Amount`, plus the long concatenation in `RecognizeMode`, become one shared `RecognitionLine(file, engine, ms)` in the engine directory. The tool then calls it and writes the result. The format has to stay the same: the file, the kind number, the kind name, the document, the period and the due date as ISO dates (empty when zero), the amount as four decimal places with its sign, the description with tabs and line breaks turned into spaces, then text source, OCR engine and the rounded milliseconds, ending in a newline. With that moved, the tool no longer needs `KivDate.h`. It does need `<filesystem>`, `<algorithm>` and `<cctype>`.

I thought about keeping the formatting local and only adding the folder expansion. A shared function, though, lets anything else that runs the engine print the same line, and it makes the line testable without running the binary. The `ParseByKind` split into `BeginPass` elsewhere in the engine is a separate concern that this tool doesn't touch.

The test should pin the line format precisely. It should set a kind that has a name (26 should come out as "DCTF"), a CNPJ, a period, a zero due date giving an empty field, and a negative amount that shows the four-decimal rendering. It should include a description with a tab, a CR and an LF, each turned into a space, plus a nonzero text source and OCR engine. A freshly built engine should give kind 0 "Nenhum", empty dates and "0.0000". I can't easily unit-test the folder expansion in the test suite. By hand I'd check mixed-case extensions, a subfolder, and a non-PDF file in the folder.